Unit constants are scattered and duplicated. Several files each define their own Kelvin offset, and the moisture code carries a second copy of the atmosphere in bar and in psi, along with its own Fahrenheit helpers. The atmosphere used in the pump catalogue arithmetic looks just like the standard atmosphere, so the two can be confused. I want one shared home for these values, with the catalogue's atmosphere clearly named as such, so that every calculation draws on the same figures.

In this file, OutletFlow works out the compression ratio as (outlet + atmosphere) / (inlet + atmosphere), floored at 1.0. It then converts the swept inlet volume to scfm by scaling with the absolute inlet pressure over atmospheric pressure and dividing by cubic inches per cubic foot. Both use units::AtmospherePsi, which it brings in through a using declaration. That name says nothing about which atmosphere it means. Meanwhile the moisture header keeps its own AtmospherePsi of 14.696 and AtmosphereBar of 1.01325 for the dewpoint chart. So one name is in use for figures that may be meant to differ: the catalogue's reference and the standard atmosphere.

I'm renaming the catalogue figure to CatalogueAtmospherePsi and switching the using declaration and all four uses here to it. That keeps the pump maths tied to the value the ratings were computed against. The moisture chart gets its own StandardAtmosphereBar and StandardAtmospherePsi instead. I don't want to merge everything into a single atmosphere constant, because that could quietly shift catalogue-derived flows if the two values differ. The long scfm line wraps, but its arithmetic stays the same.

The same rename is needed in the discharge-temperature, gas, vessel-charge and reasons code. The local kKelvinAtZeroCelsius copies should go in favour of units::KelvinAtZeroCelsius, and the inline °F formulas should become units::FahrenheitOf. A test should pin OutletFlow's compressionRatio and flowScfm to their current values for a known record, which guards against any change in the figure behind the renamed constant.